Turning a page forward or back currently records the step it took in the book state, so a turn leaves a trace that can color what happens next. Page turns should depend only on the current page and selection, with no hidden memory of earlier turns.

Right now pagsuiv computes the step with pasenavant from the page and selectiondepage(page). If the step is PAS_AUCUN it returns the page unchanged. Otherwise it writes the step into etatlivre.pasavant, zeroes etatlivre.pasarriere, and returns page + pas. pagpreced does the mirror image using pasenarriere with etatlivre.livrechoisi. Those two fields hold turn history that nothing in a pure page computation needs. I want both functions to just return the page when the step is PAS_AUCUN and page + pas otherwise. That makes them functions of their inputs, plus livrechoisi for the backward case, which is a selection rather than turn history.

I'm removing the writes instead of keeping them and resetting them elsewhere. Keeping any memory of prior turns is exactly what I want gone. I also need to search the project for readers of pasavant and pasarriere. Those readers probably need reworking or removal, because the fields will no longer be updated here.

Tests should pin down three things. First, turning past the back cover or before the cover returns the same page. Second, a normal turn returns page + pas. Third, the result of a turn is identical whatever sequence of turns came before it.